The wait_click call and the input_pending call report the same bits (1 left, 2 right, 4 middle click, 8 Page Up, 16 Page Down, 32 erase), but each keeps its own record of key presses. So a Page Up, Page Down or erase press that ends wait_click can be reported again by input_pending. Scripts that use both then act twice on one press. Each key press should be reported once across both calls. wait_click's behaviour otherwise stays as it is.

Today sys_wait_click lives with the machine syscalls and reads machine.clicks: the happened flags of event33, event34 and event147. It clears them when the wait starts, so earlier presses do not count. It polls until a pending click or one of those flags is set, then clears the flags and the thread's pending_left/right/middle and finishes with the bits. sys_pending_input, in the input syscalls, gets the key bits through key_pressed on kSlotPageUp, kSlotPageDown and kSlotErase, a read that takes the press. The two paths never see each other's reads, and that is why one press shows up twice.

I'll move wait_click into the input syscalls and have both calls build their bits with one shared helper that uses the consuming read. When the wait starts, I consume any presses on the three slots, so presses from before the wait still do not count. When bits come back non-zero, I clear the thread's pending clicks as before and call finish_wait. Patching the old code to also clear the slot presses would leave two sources of truth, and the machine file has no access to input state anyway. The entry keeps hash 0x008ACBC0, the name and the description, and it must be registered only once. Whether anything else still reads the Clicks event fields needs a look before I drop them.

Tests should cover these cases. A press made before the wait is ignored. A Page Up press during the wait returns 8, and a following input_pending does not report it. A left click returns 1 and clears pending_left. Several events arriving in one poll combine into one set of bits.